Two of our DLL test programs each carry a private copy of the same platform loading code: opening the library with LoadLibraryA or dlopen, looking up exports by name and by ordinal, and checking that both lookups reach the same function. The copies have already drifted in wording and in how they map ordinals to names on Linux, and neither checks an ordinal against the top of its table. I want one shared copy of that logic, with each program supplying only its own ordinal-to-name table, so a fix reaches both programs.

Each program now includes windows.h or dlfcn.h itself and defines a Library type plus openLibrary, byName, byOrdinal and resolve. On Windows, byOrdinal passes MAKEINTRESOURCEA(ordinal) to GetProcAddress. On Linux there are no ordinals, so byOrdinal looks up a name and calls byName. resolve asks for the function both ways and counts a failure if either lookup returns NULL or the two addresses differ. It then returns the named or numbered result, depending on useName. Only the Linux ordinal-to-name mapping differs between the programs: one indexes a 19-entry array with slot 0 empty, and the other indexes handleNames from firstOrdinal upwards, then searches flatOrdinals.

I will move the shared part into dll_loading.h and keep only what differs in each program. Each program defines nameOfOrdinal(int), which returns the export name for an ordinal or NULL, and includes the header after it. The header's Linux byOrdinal can then be written once in terms of nameOfOrdinal. Another option is to pass the table into the header as data. That breaks down because the two programs store it in different shapes: a flat array in one, two tables plus an offset in the other. A small function keeps each program's layout as it is. Only Linux needs nameOfOrdinal, so I guard it with !defined(_WIN32) to avoid an unused static on Windows.

The old lookups had no bounds checks. The first program indexed its array with no check, and the second treated any ordinal at or above firstOrdinal as an index into handleNames with no upper limit. The new nameOfOrdinal in the first program returns NULL outside 1 to 18. The one in the second program requires ordinal < firstOrdinal + handleCount, then falls back to searching flatOrdinals. The shared byOrdinal probably needs to return NULL when given a NULL name rather than pass it to dlsym. I will write it that way, so resolve reports a bad ordinal as a failure and does not crash.

Include order matters. resolve increments failures, so the header has to come after each program declares that counter. It does: failures is already used by fail(), earlier in both files. The header must also supply windows.h, with WIN32_LEAN_AND_MEAN, and dlfcn.h, because both programs stop including them. The first program's checkVersionResource and the Library type used by loadApi both come after the include point and depend on those declarations. I still need to check that memcpy, fprintf and uintptr_t stay declared, either through the header or through includes each file already has.

Nothing else in loadApi should change. It still calls resolve with a name, an ordinal and useName, and Library and AnyFunction keep their names. Any other program with its own copy of this code should probably move to the header as well. The build has to find the header from both programs' source directories, and that still needs a look.

The tests should run both programs on both platforms, once by name and once by ordinal, with zero failures. That shows the shared resolve still matches names to ordinals for every export. A useful negative check is to give one entry in nameOfOrdinal a wrong name or an out-of-range ordinal and confirm resolve prints its FAIL line and the run fails. On Windows, the first program's version-resource check must still compile and pass, which shows the header exposes the Windows declarations.